The Latin-1 conversion helpers that every UI page uses to show and store device names sit under the link layer, so pages that never touch the link depend on it just to convert strings. The favorites and presets pages also each carry their own copy of the code that selects and focuses a numbered list entry when a difference is shown. I want the text conversion to live in a neutral place the pages can include on its own. I want that list selection shared so both pages behave the same when a record is shown.

Right now each page includes "link/latin1_text.h" and calls link::fromLatin1, and some also call link::toLatin1, to move names, connections, group marks and network fields between QString and the model's std::string. None of these pages talks to a unit. The helpers are plain encoding functions, so keeping them under link ties the UI to the transport layer for no reason. I'll move them to a text module and namespace and switch every caller, here and in the presets, groups, network and zone audio pages and the group marks table. configuration_text.h has the same problem: it sits under ui/pages, but more than one page uses it, so it moves to ui/common and its includes change too.

Renaming the namespace to text raises a possible clash. In FavoritesPage::saveFavorite there is a local QString called text, and in the network page the textEdited lambdas take a parameter called text. Both then call text::toLatin1. A name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and these calls still bind to the namespace. I'll leave the local names alone rather than rename them just for looks. Every remaining link:: text call across the project still needs to be found, or the build will tell me.

FavoritesPage::showRecord and PresetsPage::showRecord both check that number is from 1 through the list's count. If it is, they set the current row to number - 1 and give the list focus. Otherwise they do nothing. I'll put that once in a shared helper that takes the list widget and the number, probably on the common page base, and have both pages call it. A free function would work too, but the base class is where both pages already get their shared behavior. Any number outside that range must still do nothing, with no focus change.

Tests should cover round-tripping Latin-1 characters above 0x7F through fromLatin1 and toLatin1 under the new name. They should also show a record on a favorites or presets list: a valid number selects row number - 1 and focuses the list, while 0 or count + 1 leaves the selection alone.